The receive loop is module-level state today. Its datagram counters are process globals, its hooks are registered through free setter functions with void-pointer contexts, and the count of the daemon's own queued records lives in the statistics module. That means the loop cannot be built and run in isolation, whether for a test or for a second instance. Its counters also cannot be read without global state. I want the receive loop to be an object that owns its counters and takes its tick and stop hooks as a typed interface. The daemon's main should own the loop and its hooks, and the statistics output should not change.

Right now main builds a RecvHookContext struct holding the upstream sender, the run directory fd and the log directory. It passes that struct to SetRecvTick and SetRecvStopHook together with two free functions, OnRecvTick and OnRecvStop, which cast the void pointer back. It then calls MessageRecvOn with the network layer and the base directory. CollectDaemonStats calls CollectStats, which reads g_nRecvDatagrams and g_nRecvEmpty from the receive module and g_nOwnQueued from the statistics module. All of this is global wiring. The loop's figures and the hooks cannot be separated from the process, and nothing checks the type of the context pointer.

I am reshaping this around a CRecvLoop object from the new RecvLoop header. The loop takes a CRecvHooks pointer and exposes Counters(), a RecvCounters with nReceived and nEmpty atomics. CollectStats then takes the counters and the own-queued figure as arguments instead of reading globals. Stats therefore no longer defines g_nOwnQueued. The daemon's main file owns it now, as a relaxed std::atomic<uint64_t>, because main and the sender's thread are the ones that add to it. Main needs an include of <atomic> for that. The receive loop never touches this counter, so it does not belong inside the loop. That is why I pass it to CollectStats as a plain value rather than putting it in RecvCounters.

The hooks become CMainHooks, a final class deriving from CRecvHooks. It holds the sender, the run dir fd, the log dir and a pointer to the loop. OnRecvTick keeps its current behaviour: it collects the stats, writes the multi-line file while ignoring write failures, and on a SIGUSR1 request, when own records are enabled, emits one comma-separated info record. OnRecvStop still syncs the log files before the drain. Construction order is awkward here. The hooks need the loop in order to read its counters, and the loop needs the hooks. I break the cycle with SetLoop after building the loop, since the hooks only run inside RunOn, after SetLoop has been called. Passing counters into each tick call would be another option, but it would make the hook interface depend on statistics. Giving the hooks a back-reference keeps CRecvHooks minimal.

MessageRecvOn took szBaseDir, while RunOn takes only the network layer. I need to check what the old loop used the base directory for and confirm nothing depends on it anymore. The final stop-time statistics in main now pass stLoop to CollectDaemonStats. The loop outlives RunOn as a local, so its counters remain valid for the "stopping" record.

Other files need to follow. Whatever incremented g_nRecvDatagrams and g_nRecvEmpty must now go through the loop's counters. Any code that incremented g_nOwnQueued must reference main's definition instead of the one in Stats, so the extern declaration probably has to move. Stats.h needs the new CollectStats signature, and MessageRecv.h users have to switch to RecvLoop.h.

A test should build a CRecvLoop with fake hooks on a loopback or fake network layer. It should send a few datagrams, including an empty one, and check that Counters() reports the right received and empty counts, that OnRecvTick fires with bRequested false on ordinary ticks, and that OnRecvStop runs once when the stop arrives. A separate check should feed known counters and an own-queued value to CollectStats and assert that the DaemonStats fields match.